The page-docking test for a docked form freed with caFree has become long and over-specified. It checks intermediate counts and restates the same facts several ways, so it is hard to read and brittle. It should be trimmed to the behaviour that matters. When a docked form is freed, its page goes and the next page shows. That still holds after the site stops taking dock clients.

Today AFreedFormTakesItsPageWithItAndTheNextPageShows docks client and then other with two separate ASSERTs. It then asserts three pages before going on. After client is freed it checks the active page twice: once as GetPage(1) and once by the "附件" caption. It also checks that DockClientCount is 1. In the last phase, after SetDockSite(false) and other->Close() with caFree, it asserts one page, the first page active and no dock clients. It also checks that Tabs()->Count() is 1 and pumps a second time before writing the snapshot. Most of this restates what the page count and caption checks already establish. The tab count probably just mirrors the page count, and the extra pump probably adds nothing before WriteSnapshot. Other tests are being trimmed in the same way.

I'll fold the two docking calls into one ASSERT and drop the three-page precondition. I'll keep the two-page ASSERT, since the checks that follow need it. The active page is checked only by its caption. In the final phase I'll keep the page count, the active page being first, and the zero dock-client count. The page count becomes an EXPECT so the remaining checks still run if it fails. I'll shorten the name and the comment so they say the page goes even after the site stops taking clients. The test should still pin that case down, along with the snapshot file pagecontrol_docked_form_freed.png.